The hex Life program has no keyboard control over a run, and it cannot exchange patterns with other tools. Today a run can only be started or stopped, at one fixed tick. It cannot be paused, stepped one generation at a time, sped up or slowed down. Nothing on screen shows the pace either. Patterns also cannot be saved, opened, copied or pasted in the RLE format that Golly and the Life community use. Users want all of this: pause with Space, single steps with → or N, + and − for the pace, a visible status, and RLE open/save/copy/paste. Golly should then evolve a shared pattern exactly as this program does.

The constants file holds the layout boxes, tab indices, captions and a single timer interval, `TimerIntervalMs` = 1. Nothing describes a pace ladder, a status label or the RLE format. The main window sizes Label2 and Label1 one at a time with `FitLabel` and indents the count past the caption. The new `RunState` and the new RLE reader and writer need their numbers and texts here, so they share one source of truth with the window.

For the pace I want a fixed ladder of intervals rather than multiplying the interval at each step. The ladder runs 1, 2, 5, 10, 20, 50, 100, 200, 500 ms, and its first entry is `TimerIntervalMs`, so the default stays the current speed. `RunState::faster` and `slower` stop at either end of `PaceIntervalsMs.size()`. The status text stays empty at the default pace unless the run is paused, and the pause word, "Пауза", is a caption constant. The status needs a place to go. A new Label3Box fills the free strip between «Выход» and «Справка». `Label3WidestText` sizes it for its longest text, "Пауза, 500 мс". A larger desktop font could push the labels over the buttons, so `FitTopBar` shrinks the font until the labels fit, down to `MinTopBarPointSize`. The key help lives once in `RunKeysTip`, shared by the tooltips of the field and the count.

The RLE side needs limits. I wrap written lines at 70 characters and refuse files over 1 MiB. I also cap run counts at 2147483647 and #CXRLE positions at 10^12. Without these caps, absurd counts or huge files would overflow the counts or swamp memory. The parser keeps runs as (y, x1, x2), so even a large count stays cheap. The version written in the #CXRLE line comes from the build through `HEXLIFE_VERSION`, so the build files probably need to define it from the CMake project version. That needs a check, or this header will not compile.

Tests should pin down several things. `faster` must refuse at pace 0 and `slower` at the last entry. Pausing must refuse when nothing is running. The status text must be right in each state. A pattern must round-trip through RLE, and the `ToGolly` mapping must agree with the field's evolution. Files must be refused at exactly one byte over the size limit, and run counts and positions just past their caps must fail with CountOverflow.